The test client driven over stdin can run, start and kill openvpn, but it cannot report the components report's "dns" row. An ordinary user's test therefore cannot check that a stopped or killed DNS guard shows up in that row. I want a "dns" command that prints the row.

The client loop in drive_client reads one command per line and writes one answer per line. Today it handles kill, waited and start, among others, but it cannot read the DNS status. Elsewhere the "dns" row of list_vpn_components is changing so that it reports what the tunnel's guard holds right now, taken from the guard's record and its process state. The elevated test runs the client as an ordinary user and needs to ask that client what the row says. Calling list_vpn_components in the test process would show root's view, not the user's.

I'll add a "dns" branch that calls list_vpn_components() with its defaults and takes back(). The tests already treat the last entry as the dns row. The answer is "ok <label>" or "not <label>" depending on row.ok, which keeps the label text whole so the test can match the exact wording for a guard that is stopped or has ended. I'll also add the command to the header comment and include platform/vpn_components.h.